User-facing strings written in code, such as accessible names, port advice, dialog titles, CLI errors and load failures, cannot all be translated consistently. Some go through each class's own tr() context, some through a "zav::window" context, and some are plain literals that no translator ever sees. Every such string should land in one shared translation context, so that a single catalogue covers the desktop and CLI text.

In MDIFormMain, the names for the toolbar's and menu bar's overflow buttons ("More tools", "More menus") and the port advice passed to app::setPortAdvice go through tr(). That files them under the MDIFormMain class context. Other files do the same under their own class contexts, or use a "zav::window" context, and some strings, like dialog titles and CLI errors, are untranslatable QStringLiteral literals. A translator would have to hunt through many contexts, and identical phrases could drift apart.

I am switching these to QCoreApplication::translate("zav", ...) and adding the QCoreApplication include. I prefer this over keeping tr() because the same context then works in free functions and non-QObject CLI code, where there is no tr() at all. The source texts and the %1/%2 arguments of the port advice stay the same, so untranslated output does not change. Existing .ts entries under the MDIFormMain context will probably need moving to "zav". A test should check that a translator installed for context "zav" changes the overflow buttons' accessible names and the port advice text.